The settings window is slow to open under Wine. Most of the time goes into stretching the opaque skins and page backgrounds to the window size with GDI+'s high-quality bicubic filter. That filtering can also blend the outermost rows and columns with whatever lies beyond the image, so the edges of a stretched background come out slightly wrong. Opaque backgrounds should be stretched quickly and cleanly, with no edge blending, and every place that renders a skin or page background should draw it the same way.

Today MakePatternBrush takes a Gdiplus::Image, wraps the back buffer's DC in a Gdiplus::Graphics, and calls DrawImage with antialiasing, HighQualityBicubic interpolation and half-pixel offset. The custom button's SkinAt builds the same kind of Graphics and DrawImage for its cached skins. Bicubic filtering in GDI+ is expensive under Wine, and the window pays for it on every skin it renders at startup. It also samples past the image border, which is why the edges blend. These images are opaque, so nothing needs alpha. GDI's HALFTONE StretchDIBits is enough and is much cheaper.

I'll add a shared StretchOpaque(Bitmap*, HDC, width, height). It locks the whole bitmap as 32bppARGB for reading and describes the rows as a top-down DIB by giving a negative biHeight. It sets HALFTONE mode and resets the brush origin, as HALFTONE requires, then does a SRCCOPY. The parameter has to become Gdiplus::Bitmap rather than Image, because only Bitmap has LockBits. MakePatternBrush changes its signature to match, so its callers need a check. StretchDIBits expects DWORD-aligned rows, and a 32bpp lock should give a stride of width×4, but I won't assume it. If the stride differs, or is negative for a bottom-up lock, I return false instead of drawing garbage. I always unlock, and I also fail on a null image or a non-positive size. MakePatternBrush returns a null brush on failure. SkinAt drops the buffer on failure so that no half-drawn skin gets cached. The dialog can then reuse SkinAt's cached bitmap for its background brush, so the skin is stretched only once. The header comment should explain the Wine cost and the edge behaviour.

For tests, stretch a small known bitmap, such as one solid colour or a two-colour split, into a larger DC. Check that the corner pixels keep the source colour with no blending from outside, that a null image or zero size returns false, and that MakePatternBrush yields a brush for a valid bitmap and null otherwise.